Pressing Discard in the composer throws the message away at once, even when it holds text the user has not saved. One mis-click or stray key loses a half-written email with no way back. Discard on a composition with unsaved changes should first ask whether to discard it, in a dialog over the whole window. The dialog must keep key input from reaching the body behind it. It must be answerable by pointer, by keyboard (Tab and Enter, with "Keep editing" focused first) and through its named controls, and it must appear in the accessibility tree. Keep editing must leave every word in place.

Today the window's surfaces are the panes, the composer, the set-up sheet, the context menu, the purge confirmation and the reference surface. `sync()` prunes the stack and adopts each of the non-pane surfaces. Nothing sits between the composer and the user when Discard is pressed, so whatever the composer decides is final. The composer model is gaining a `discard_question` optional and an `answer_discard` method. Asking now means holding that question open while the composer stays open. So the window needs a surface that draws the question, takes input for it and reports it to accessibility.

I model it on the existing modal surfaces such as `SetupSurface`. It is a `DiscardQuestionSurface` taking `Views`, the `ComposerHost` and the shared `SurfaceHooks`, with `Modality::window`. It is shown only while the composer is open and its `discard_question` has a value. Keying `shown()` off the composer's own state keeps the two in step. Once `answer_discard` clears the optional, the surface drops out, and `stack_.prune()` can remove it. I could have drawn the question inside `ComposerSurface`, but that would force the composer surface to split its key and pointer routing between two modes. A surface of its own gets modality, key capture and an accessibility root from the stack for free. The drawing, layout, hit-testing, key handling, control parsing and access tree all live behind functions in `compose/discard_question.h`, so this file only wires them up.

Input details matter here. `pointer_down` always answers with whatever `discard_question_press` reports and returns true, so clicks outside the buttons do not fall through to the composer. `scroll` likewise swallows everything. `key` returns false if not shown. Otherwise it answers and requests a redraw, since a Tab that only moves focus still needs repainting. `text_input` goes through `text_as_keys`, so typed letters reach the question and never the body; the host test checks that "zz" does not land in the body. `invoke` accepts only ids beginning with `kDiscardControlPrefix` while shown. It strips the prefix and hands the rest to `discard_question_control`. An answer of `none` returns false so other surfaces may still handle the control.

`answer` ignores `none`. Otherwise it calls `answer_discard` on the composer, then `hooks_.composer_settled()` so the app can react to a closed or restored composer, and finally requests a redraw. `draw` uses `ctx.window_size()`. The press and access paths use `v_.window` for the layout, and I assume those agree.

Beyond the class, `Parts` gains the owning pointer, the constructor creates it beside the composer surface, and `WindowSurfaces::discard_question()` is defined. In `sync()` the new surface is adopted right after the composer. That order probably places the question above the composer on the stack, which should be checked against how `adopt` orders things. The accessor declaration still needs adding to the header.

Tests should pin down several things. Discard with typed text leaves the composer open with an access root labelled "Discard this message?", whose two children are "Keep editing" (focused) and "Discard". Typed text does not reach the body. Return keeps the text, and the tree returns to "Compose email". The keep control does the same. Tab then Return closes the composer without saving a draft.